When the user tabs into one of the dialog's editable drop-down combos, the whole entry gets selected. A long entry then scrolls so that its end is visible, and the beginning is hidden. The field should still select the whole entry on focus but show it from its start, as a list box line does. Typed text must still never be added to the list.

Today BuildControls makes a DropDownCombo editable inline. It calls setEditable(true), sets NoInsert, and connects currentIndexChanged to ShowTextFromStart, which puts the cursor at position 0 when the selection changes. That covers changing the selection. It does not cover focus: when the stock line edit takes focus by Tab, it selects all and leaves the cursor at the end, so a narrow field scrolls to the tail. I can't fix this from outside with another signal. The selection happens inside QLineEdit's own focus handling, so I need a QLineEdit subclass that overrides focusInEvent. When the whole non-empty text is selected, it reselects it backwards from the end, which leaves the cursor at 0 and the text still highlighted. An empty field or a partial selection, such as one made by a click, is left alone.

Rather than keep the setup inline, I'll put the editor, the insert policy and the connection into one shared helper in the controls module, so other dialogs can reuse it. A test should tab into the combo and check three things. The whole entry is selected with the cursor at 0. Setting the selection puts the cursor at 0. Typing followed by Return leaves the item count and the selection unchanged.